The "Copied vectors size units" pop-up in Preferences offers Points, Pixels, Millimetres, Centimetres and Inches. Copied vectors and PDF frames, however, come out in millimetres for the first entry and in points for every other. The labels therefore misstate the output. The pop-up should list only the units that are really produced, and it should show the correct unit for any index already stored, including ones saved from the old five-item menu.

Right now `PreferencesWindow` fills `sizeUnits_` from a hard-coded list of five titles. The comment beside it claims image export reads those indexes. `showPreferences` clamps the stored "Copy vectors size units" value to 0–4. What gets drawn depends only on whether the index is 0 (millimetres) or anything else (points). So index 0 is labelled "Points" while it produces millimetres, and Pixels, Centimetres and Inches all produce points. I could just rewrite the literal list, but then the menu and the drawing code would still hold two separate descriptions of the same mapping, and they could drift apart again. I'd rather have the export settings own the titles, in index order, and build the pop-up from them. That means `MVExportSettings` needs a list of vector size unit titles whose order matches how the stored index is read, probably "mm" then "pt".

The clamp's upper bound should follow `sizeUnits_->count() - 1` instead of a fixed 4. An index stored by the old menu, such as 3, then lands on the last entry, "pt", which is what those indexes really produce. Saving probably writes `currentIndex()` back, and I need to check that choosing "mm" stores 0. A test should show stored 0, 1 and 3 appearing as "mm", "pt" and "pt", and that picking "mm" and saving stores 0. That test may need a `sizeUnitsPopUp()` accessor on the window.